NetworkEvolver copies every setting and callback out of the EvolverConfig it is built from into its own public fields. Each setting therefore exists twice, and the constructor and move assignment copy them one by one, so a new setting is easy to miss. Callers can only drive an episode step by step. Work done beside the generations, such as a held-out test, starts its own threads. I want the settings kept in one place that callers read and change between generations. Callers should be able to evaluate a whole organism at once, and side work should share the evolver's worker threads.

Today the constructor reads each field of the EvolverConfig into a matching member: stepCallback, the pre- and post-evaluation callbacks, userData, the mutation settings, elitePercent, maxSteps, the three operator types, the threading flags, keepEliteFitness and threadCount. It derives tournamentSize itself. Move assignment repeats the same long list. Every new option means touching the struct, the header, the constructor and the move. The session code reaches into these scattered fields, for example evolver->userData. This duplication is the root of the trouble. The config struct already describes all of this, so the evolver should simply hold one.

I will replace the loose members with a single public config member, initialised from the constructor's argument. Move assignment then becomes one copy of the struct. I keep the custom selection, crossover and mutation callbacks outside config on purpose. The documented move semantics keep this evolver's own custom operator callbacks, and folding them into config would silently change that. I could have kept the loose fields and added a way to rebuild a config from them. That would keep both copies alive, and the drift problem would stay.

A few members need care once they live inside config. config.network points at the caller's template. It is only used for topology during construction, so I will null it straight away and document that. The null-and-ownsData check must then read the constructor's argument rather than the member. The derived tournament size, at least 3, is written back into config.tournamentSize, so the stored value is the one actually used. keepEliteFitnessPending stays outside config because it is evolver state; at the end of an evaluation it now sets config.keepEliteFitness. The default constructor's comment promises DefaultEvolverConfig(). I still need to check that the member's default initialisation really matches that function, or initialise it explicitly.

For whole-organism evaluation, the config gains an evaluation callback that RunEpisodeRange hands each organism to instead of stepping it. The constructor check changes so that it throws only when both the step callback and the evaluation callback are null. The existing message "Step callback cannot be nullptr" is kept, and so is the order of the checks. RunGeneration also needs to accept a caller-supplied next population in place of breeding; the header comment should say that evaluation and breeding meet only there. For side work I will expose a way to run a job on a given number of the evolver's pool threads, with the same contract as WorkerPool::Run, called only between generations from the generation thread. The session's own held-out threading, PlayTestEpisode included, can then go; that logic probably moves into a separate episode module.

The other pieces follow from this. The session code and its tests must switch to evolver.config.userData. The session's own settings are probably being grouped the same way, since the tests now write session.settings.population. MakeEvolverConfig should start from DefaultEvolverConfig() and set the evaluation callback. The header comments need updating: settings and callbacks are public in config, and the list of read-only members remains.

Tests should pin down several things. Construction succeeds with only an evaluation callback and fails with the same message when neither callback is set. config.network is null after construction. config.tournamentSize holds the derived value, with 3 as the floor. Move assignment carries config across while keeping the target's custom operator callbacks. Finally, a session-built evolver has config.userData pointing at the session.